The sources don't follow one formatting style. Some lines wrap far earlier than others. Short `switch` cases are spread over several lines in one place and packed onto one line in another. Initializer tables are aligned by hand, and one test file lists its `#include`s out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't be trusted.

I'd like the journal code, the passage store and their tests brought into line with the project's formatter settings, without changing any behaviour.

Today the journal file wraps well short of the width the rest of the code uses. The version 1 column list is split over three lines. The `Statement` construction in `readSchema` is broken across three lines with a dangling `.c_str()`. Every `case` in `problemFrom` and in the `switch` inside `copyReadingsInto` has its `return` or assignment on a separate line, even when the whole case is a single statement. The other files show the same drift. The passage store has a hand-wrapped ternary and call arguments broken wherever the author stopped typing. The database test has an unsorted `<sstream>` include and tables aligned for a narrower width. The journal test has string cases wrapped inconsistently.

The cause is simply that the formatter's settings — a longer column limit and allowing short case labels on one line — were never applied across the tree. Hand-editing would just produce a third style. So I'll run the formatter over these files and accept its output as it is, including layouts I might not pick myself. Examples are the `readPassages` calls broken after the opening parenthesis, and the padded alignment in the `Count` and `kindRank` tables. Fighting those by hand would bring the churn straight back the next time someone formats.

The main thing to watch is that nothing changes meaning. Adjacent string literals, such as the split SQL in `hexagramNames` and the test case strings, must stay as separate adjacent literals so they still concatenate to the same text. The `case Schema::Empty:` fall-through into `case Schema::Foreign: break;` has to keep its fall-through. In `problemFrom`, the stacked labels for `SQLITE_BUSY`/`SQLITE_LOCKED` and the write-failure codes must still share their returns. Moving `<sstream>` within the include block is harmless, since the headers are independent. Wide CJK strings make the alignment look uneven in the table initializers. That is cosmetic and I'll leave it rather than tweak it.

No test needs new assertions, because behaviour is unchanged. The existing journal version, lookalike and passage database tests should keep passing exactly as before, and that is the check that matters. Beyond that, running the formatter in check mode over the tree should come back clean. Other files outside these may need the same treatment, and that still needs a look.